The DFA scanner's inner loop does two dependent memory loads per byte. It first looks up the state's table and then that table's entry. On long subjects without matches this makes matching noticeably slower than it needs to be. The loop should do one load per byte. Table memory must stay bounded, and newline and end-of-subject handling must stay correct.

Today each state's transition table is its own 256-entry block. The state keeps a pointer to it in `transitions`, and that array has a slot at index -1 that always holds null. States that may accept keep their table in `accepting_transitions`. Their `transitions` slot stays null. Every table's newline entry is -1, so newlines, the end sentinel and unbuilt or accepting states all leave the loop through the same null-table test. Each step therefore loads a table pointer and then an entry that is a state number. Those two loads chain on each other.

I want all tables to be rows of one `rows` block, with `row_capacity` of them. An entry will hold the next state's row offset when the scan can go on without a test, and a negative value otherwise. Negative covers the newline, an accepting state, a state with no row yet, and the start state with a required start. `row_state` and `state_row` map between rows and states, and `state_fast` marks states that are safe to pass through. A slow entry becomes fast the first time the scan follows it after its target gets a row. When `dfa_table_cap` is reached, rows are dropped and the block is kept. All `state_row` values must then reset to -1, and any fast entries must not point at stale rows. `ensure_slots` and freeing need updating to match. Tests should check matches across a table flush, matches on newlines and at the subject end, and accepting states that are reached mid-line.